IvfFlat searches with an allowlist often return far fewer than k hits. The probed top k is filtered only afterwards, so results shrink to about k times the allowed share. IvfFlat should return k hits whenever k allowed vectors exist, and should answer small allowlists exactly. The public search documentation must say so.

Right now IvfFlat::search scans the nprobe nearest lists into a TopK of size k with no filter and leaves the allowlist to be applied afterwards. A selective allowlist therefore keeps only the allowed share of those k, and it can keep none. The Teskra::search comment describes this by grouping IvfFlat with Hnsw as "may return fewer than k hits". I pass the allowlist and its count into IvfFlat::search so scan_store scores allowed members only. Then I keep scanning lists past nprobe until the heap holds k hits. When the allowlist is small compared with what nprobe lists hold on average, I scan every list, which makes the answer exact. The unfiltered path stays the same. An empty allowlist returns nothing.

The header comments need to change with it. The Teskra::search comment should group IvfFlat with BruteForce and leave Hnsw as the only engine that post-filters. The IvfFlatIndex comment needs the same update. The old test assumed post-filter order, so I replace it with one that checks several allowed shares. It asserts min(k, allowed) hits and allowlist membership, includes an id that is not in the index, and for tiny shares compares ids and score bits against BruteForce.